Fitting a not-a-knot tensor cubic spline over a large grid runs many line solves along each axis, and a caller's stop request has no effect until all of them finish. The fit should notice a stop part way through the solves, so long fits can be abandoned promptly.

Today tensor_cubic places the data at the first coefficient of each block. Then, for each axis, it loops forever over the other axes' digits and calls not_a_knot once per line until the counter wraps. Nothing inside that loop looks at cancellation. On a big grid the number of lines is large, so a stop from the caller waits for every solve. I add a running count of solved lines to the per-axis loop. Every 1024th iteration I ask cancel::requested(), and if it says yes I return the partially solved c. Checking every line would add a query to very cheap work, so I only check every so often. Returning from inside the loop exits both loops at once.

The coefficients returned after a stop are meaningless. The fit that calls tensor_cubic probably checks the stop itself and throws them away, and I still need to confirm that it does. The count starts at 1 and resets for each axis, so an axis with fewer than 1024 lines never checks. A test should set a stop before a fit on a large grid and expect the fit to report the stop rather than produce a spline.